Every time the vault starts, it repacks the mesh archive from the loose files, even when the archive on disk already holds exactly those files. That means needless writing and slower starts. When the archive already matches the listed loose files (same entries, in the same order, with the same contents), it should be read and left untouched. When it differs in any way, such as an entry missing, an extra entry, or a different order, it should be packed anew as it is today. A kept archive whose copy turns out damaged on reading should not cost the mesh, and it should be repacked so the next start is clean.

Right now every start runs rebuildArchiveFromLooseFiles, and the existing test "RebuildsTheArchiveFromTheLooseFilesAtEveryStart" pins that behaviour. The result is a fresh stream receipt and a rewritten archive each time. Most starts see loose files that have not changed, so the write is waste. The fix is to check first whether the archive already holds exactly what packing would produce. If it does, the vault reads the archive and does not touch it.

The check I want compares one entry per listed loose file, in list order, against each entry's name, size and SHA-256 digest. It uses the twpak layout decoder and the Sha256 helper. It does not decode the blobs, because loadListedStems reads them straight after and a bad copy shows up there. I considered trusting modification times, but that would miss a damaged or reordered archive. Decoding every blob during the check would mean reading everything twice.

That ordering has one edge case. A kept archive can pass the manifest check and still hold a blob whose stream fails to read. To handle it, loadListedStems returns whether every archived copy read: allRead or someUnreadable. A new ArchiveUse value, keptArchiveFirst, tells the loader the archive was left alone. If a copy in a kept archive fails, that mesh falls back to its loose file, and then the vault packs the archive anew so the next start finds a good one. The packing work moves into a packArchive helper so both paths share it, and looseFileURLs gives the listed stems' files in order for both the comparison and the packing.

The header needs <vector> for the new declaration. The source file needs the layout and Sha256 includes. The loader's callers have to handle the returned ArchivedCopies value.

The tests need to pin down several things:
- **Matching archive.** Stat the archive after a first makeVault, build a second vault, and expect the same inode, no stream receipt, two extracted entries, and meshes from the archive.
- **Differing archive.** Pack an archive with one entry fewer, one more, or the same entries in another order. In each case expect a receipt of two entries and two extracted.
- **Damaged kept archive.** Flip a byte inside the last entry's stream, away from its end-of-stream markers; the test uses the byte 24 from the end. Expect one extracted entry, Checker loaded from its loose file rather than the archive, and a new receipt with all digests verified. The repacked archive's Checker entry should extract to boxOfHeight(2).

These tests need <sys/stat.h> for the inode check.